The screen tour only photographs the main window and the menu screens. The windows those screens open from their buttons never get a picture: the sales and receipts searches, their list windows, and the daily, period and customer printouts. The tour should capture these as well, and the test should require them, so layout regressions in them get noticed.

The tour test currently expects main.png plus a fixed set of menu item pictures. It then checks that every png in the output folder is either "main" or a name that findMenuRow recognises. Once the tour also visits button-opened windows such as Tmastfind_f or Tqr_ipkumilbo_f1, that second check would reject them, because they are form names and not menu rows. So I'll list the ten form names the sales and receipts registrations now provide as tour stops and append them to expected. That makes each of them a required picture wider than 100 pixels, and the same list whitelists them in the stray-file loop.

Whitelisting from expected is better than querying the registry's tour stops in the test. Naming them explicitly pins the exact set, so a stop that silently disappears makes the test fail. The cost is that a stop added later must also be added to this list, or the whitelist check flags it. That is probably acceptable.